The program's short date format is taken from the system locale, but for many locales the result is unusable. Spaces, month names and literal text from the locale's pattern are carried into it. In the C locale ("d MMM yyyy"), Korean ("yy. M. d."), Hungarian or Bulgarian ("d.MM.yy 'г'."), dates that export writes in the short format cannot be read back by import, or by the filter, which uses the same formats. For every locale, the short date format should contain only the day, month and year numbers in the locale's order, separated by one separator, so that written dates always read back.

Today `TLocaleFormats::FromLocale` takes `QLocale::dateFormat(QLocale::ShortFormat)` and changes each `M` to the program's `m`. It uses the first non-letter character as the date separator. Everything else in the locale's pattern stays as it is. "d MMM yyyy" therefore becomes "d mmm yyyy" with a space as the separator. "yy. M. d." keeps its spaces and trailing dot. Bulgarian keeps the quoted 'г'. The reader expects plain numeric fields joined by the separator, so a date written this way does not parse. That is the root cause: the format is a partial rewrite of the locale's pattern, not a reduction of it.

I want to rebuild the format from the locale's day, month and year tokens, kept in the locale's order and joined by one separator. The separator should be the first character that is not a letter, a space or a quote, and "/" when there is none. A month name becomes a two-digit month. Weekdays, spaces and quoted literal text are dropped. Stripping only spaces would not be enough, because month names and quoted text would still break reading back. Locales that are already clean, such as Swedish "yyyy-mm-dd" and UK "dd/mm/yyyy", must come out unchanged.

The test should cover several locales, each with its expected short format, and check that `ReadFilterDate` reads 15 March 2024 written in that format. The Korean case writes a four-digit year against "yy", so the reader's year handling has to accept that. The test file also needs the filter list header. The expected strings rely on the locale data in Qt, which can probably differ between Qt versions, so I keep the cases to well-known patterns.